The page-fetch worker hands out results that nobody asked for any more. When the user starts a new listing or closes the viewer while a fetch is still running, the older result still reaches the window or viewer and overwrites what is now current. The viewer can also wait forever when a chapter fails to load or has no pages. Listings can clear the favourites list. Shutting down blocks until a slow fetch finishes. The worker should drop stale results, always tell the viewer when a chapter fails, protect favourites and stop promptly.

Today `Signal` bumps `generation_` and sets the event. `DoWork` copies the job and the generation, runs it, and pauses only if no newer request came in meanwhile. Nothing checks whether a result still belongs to the latest request. `RunJob` reads the raw `main_sink_` pointer once and captures the current books and chapters lists. `Job0` clears the books, runs the site rules and fills the sink even if the user has already asked for something else. `Job2` returns quietly when the page list is empty, and lets a fetch failure escape without a word to the viewer, so the viewer sits waiting. The destructor calls `notify_all` without taking `pause_mutex_`, so the worker can test `Terminated` and then start waiting just after the wake-up has gone by. An HTTP fetch that is running also cannot be cut short.

I want each request to carry its own number. `Signal` returns the new generation, and every main-window callback takes that number. `ToMainWindow` drops a result when the generation has moved on, and the window can also match numbers itself. I keep the main-window sink as a `shared_ptr` so a callback cannot outlive it. The viewer needs a different rule. Closing it should withdraw the page requests made so far, but not make later ones fail. So the viewer gets a cutoff, set by `WithdrawViewerRequests`, behind its own `viewer_mutex_`. Because `ToViewer` calls into the sink while holding that mutex, once withdrawal returns, no older request can still be inside a viewer callback. Withdrawal also marks a queued open-chapter or page-change job as taken. `DoWork` then has to recognise `taken_ == generation_` as "nothing new" and pause instead of running whatever the fields now say. Direct `RunJob` calls use a sentinel request that nothing supersedes.

Instead of capturing lists into `job_books_` and `job_chapters_` and looking up the book or chapter inside each job, I resolve the whole target up front in `TargetOf`. That covers the books list, the chapters list, the images list and the address. A missing book or chapter then fails before any fetch, and an open-chapter job tells the viewer. A listing aimed at a stored (favourites) list is refused. The chapters job checks `HoldsChapters` afterwards, so a book deleted during the fetch does not push its chapters to the window. `LoadPicture` copies the page URL before fetching, so the record can go away safely. The page count is written back through a guard, so it updates even when the rules throw after reading the books.

The HTTP and rule code moves out of the worker into a site client with an abort signal. The destructor can then stop it, and the abort surfaces as `EAbort`. If the worker is terminated, that ends the loop; otherwise it counts as a failure and gets the error pause. Since `EAbort` on termination already breaks out of the loop, the pause after a failure no longer needs the `!Terminated()` test, and its wait predicate still returns at once on shutdown. Taking `pause_mutex_` briefly before notifying closes the missed-wake-up race.

Other code has to follow. The command-line catalogue commands stop driving a worker on the caller's thread and use the site client directly. The sink interfaces gain request numbers and a chapter-failed callback. The main window and viewer still need a look, to pass request numbers along and call withdrawal when the viewer closes. The old `GetLatestList`-style entry points stay as thin wrappers over the current lists.

Tests should record the request number delivered with the books and check that a superseded listing never arrives. They should check that an empty chapter, or one that fails to fetch, reaches the viewer as a chapter failure, and that a withdrawn page request is neither run nor delivered. They should also check that destroying the worker during a stalled fetch returns promptly, probably using a raw server that never answers.